Several namespaces and headers pull all of the shared common layer in with a using-directive. In headers this leaks every common name into every file that includes them. Names can collide or become ambiguous, and it is hard to see where a name comes from. The fuzz harness support and the other modules should refer to common names explicitly.

In the fuzz harness namespace, a using-directive for vorelix::common is in effect, introduced under the comment that the harnesses drive the programs through the shared layer's console. ScriptedConsole::mode() returns a bare ConsoleMode, and FixedClock derives from a bare Clock. The same pattern appears in test_support, postproc, analyzer and deckconv. Any file that includes those headers silently inherits the whole common namespace. I want to drop the directive and qualify each use instead. I use vorelix::common:: here because this code sits in vorelix::fuzz, and a shorter common:: would also resolve through the enclosing vorelix namespace.

A file-local using-declaration for a few names is another option. I prefer full qualification because it stays consistent with the other modules. The leftover comment about the shared layer's console should probably be removed or reworded, since it now introduces nothing. Once the directive is gone, the rest of this file needs a look for any other unqualified common names, such as Console or TextOut. Sources that relied on the leaked names through these headers also need checking. The test is that everything compiles and the fuzz harnesses behave as before.